The thread holder's test case bundles two unrelated checks into one: a stop/join sequence driven by an executable that polls every millisecond until stopped, and the failed-start check that runs in a starved child process. Even the failure path builds that polling, counting executable and its embedded holder, although it never needs them. I want this test to cover only the failed start: creation fails with the OS error (EAGAIN or ENOMEM) and the holder holds nothing. It should use the simplest possible executable and be named for what it checks.

Today StopJoinsOnceAndFailedStartHoldsNothing builds a CCountingExecutable. Its Run sleeps in 1ms steps until a stop is counted, and it carries its own CZarnThread. The first half calls Stop on an empty holder, starts, stops twice and checks that Run returned once, that Stop was forwarded once and that nothing stays held. The second half forks a child, starves thread creation with StarveThreadCreation(64, 512 << 10) and expects Start to throw a CZarnException with no description and an errno code. ENOMEM is folded into EAGAIN so the parent has one code to compare. The stop half makes the file pull in atomic, thread and chrono literals and adds timing-based polling. The failing half reuses the same heavyweight type only because it was already there.

I am narrowing the test to the failed start and renaming it FailedStartHoldsNothing. I am dropping the stop/join half. I assume that behaviour is better pinned down where real executables stop their threads, and I still need to confirm that such coverage exists. For the failing start I use a local final CIdle whose Run and Stop do nothing, plus a separate CZarnThread in the child. Start never succeeds there, so Run's body does not matter. Once the stop half is gone, the atomic and thread includes and the chrono using-directive are unused, so they go too.

The test must still check several things in the child. The exception leaves the holder not held and carries no description. The exit code is EAGAIN whether the OS reported EAGAIN or ENOMEM. Any other outcome exits with 1 when Start does not throw or leaves the holder held or described, and with the error's own code otherwise, so the parent's existing expectation distinguishes all of these.